Messages the host app reports, such as errors that quote file paths, config contents or URLs, can contain newlines, terminal escape sequences and other control bytes. These break a log entry across several lines or garble the terminal. Each message should print as a single readable line with control characters made visible. UTF-8 text should stay intact.

Right now a message is written out exactly as it is built. Whatever bytes come from a path, a file or user input land raw in the output. A stray newline splits one report into two. An ESC byte starts a terminal sequence. A NUL can cut the text short wherever it is handled as a C string. I want one small helper in namespace app that takes a string_view and returns an escaped copy. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every other byte passes through unchanged.

I deliberately don't escape bytes of 0x80 and above. That keeps UTF-8 such as "café" readable. It also lets a lone invalid byte like 0xff pass through. Backslashes stay as they are too: the goal is readability, not an output that can be reversed. The helper works on raw bytes, so embedded NULs count. A test should check several things: plain text is unchanged, the three named escapes work, ESC, BEL, DEL and NUL come out as hex, and high bytes and backslashes are left alone. The call sites that print messages still need to be switched to use the helper.